Mailvane's main window is thin on feedback today. New mail found while the window is hidden only produces a modal "view them now?" question, not a desktop notification. Checks treat dial-up as the only way online and don't resume when the network comes back. A refused hang-up fails silently, and accounts show nothing about their health on their strips or the tray icon. Bodies appear only as decoded text. The program can't start straight into the tray. Screen readers get unnamed controls. The window should cover all of these, and tests should be able to substitute every outside service.

Today the main window's header gives its outside services as a short struct. It has the periodic timer, a dial-up probe, a hang-up call, an end-program hook and the tray icon. The end of a check is signalled as cycleEnded(bool), so all the window learns is "there was new mail" or not. Bodies is a QStringList of already-decoded text. No label exists for hang-up trouble, and there is no start-up path that skips showing the window.

Several needs converge here. Hidden-window new mail should go to a desktop notification. Only when notifications are off or no service answers should it fall back to the question. The window therefore needs a notifier and needs to know which messages arrived, so cycleEnded takes a QList<NewMail> instead of a bool. I add a Notifier to MailWindowServices, not owned. If it is absent, the window creates one for the session bus, but only when first needed, through notifier() backed by m_ownNotifier. That avoids touching D-Bus at start-up. When a notifier is injected, its activated signal should lead to showNewMail and its failed signal to askNewMail. Those are the same outcome as answering Yes, and the fallback question.

Checks also go beyond dial-up now. I keep the name isDialUpConnected for compatibility, but its comment changes to "whether a check may go out". A NetworkWatcher service lets the cycle hear when the network returns. Tests pass one on a dead bus, and otherwise the window builds its own. Account health (refused logins, pauses) needs a clock that tests control, so a now function joins the services, defaulting to local time. Health reaches the window through showHealth(Index), which updates the strip and the tray. trayToolTip builds "Mailvane" followed by a line for each account with something to say. A refused hang-up should say why. lblHangUp stays hidden until the cycle reports the failure, and it clears when a new cycle starts.

For the body view, I switch Bodies to QList<QByteArray> holding the raw record. That way a chkShowSource toggle can show the message as fetched or decoded without refetching. m_shownBody remembers which row is on screen so showBody can redraw it when the toggle changes, and hideBody resets it. Keeping raw bytes rather than two string copies keeps the choice of decoding in one place.

startHidden handles `--hidden`. It returns false and does nothing when there is no notification area, because a hidden window would then be unreachable. The caller probably needs to show the window normally in that case; that path still needs a look. When the tray exists, the window starts at the lower priority a hidden window uses.

Other parts have to follow along. These include the CheckCycle signals (hangUpFailed, healthChanged, new-mail lists), the PopCtrl account numbering, accessible names on the controls, the main entry point for the flag, and the existing tests that spelled the question constant NewMail, which now collides with the struct. Tests should pin several things down. New mail must be notified exactly once. A failed notifier must fall back to the question. Activating the notification must show the list. A refused hang-up must show its reason and hide again on the next start. Tooltips must reflect a refused login under a fixed clock. Every control must carry an accessible name. startHidden must refuse without a tray.